The test helper that runs an action against the dialog a test is about to open has a name that says "modal". That is misleading, because the helper is meant to act on whichever window becomes active, not only on modal dialogs. Test writers reading the facture list, glossary, find-dialog and choice tests should see at a glance what the helper waits for. Every test that drives a dialog this way, and the helper itself, should use a name that says "active", and the tests should behave as they do today.

Right now the facture-list tests and the dialog tests call `test::QuandModal` with a lambda that takes a `QWidget*`. They then trigger something that opens a window: `d.exec()` in `Choix`, `Ouvre` and the `TFindDialog` loop, or a key press such as F2 on the grid. Inside the lambda the test looks up children by object name (`Edit1`, `ListBox1`), types keys with `QTest`, or checks `windowTitle()` against "Glossaire". None of that depends on the dialog being modal. It depends only on the helper handing over the window that has just come up.

The trouble is the name. The helper's job, as these tests use it, is to act on the window that becomes active, and "Modal" describes only one way that can happen. It is probably misleading for windows that are not shown with `exec()`, and it will stay wrong if the helper's lookup is ever widened. I want the name to say what the callers depend on, so I rename it to `QuandActif`. I do not want to keep the old name as an alias next to it. With two names, readers would wonder whether they behave differently. There are few call sites, so a clean rename is cheap, and the compiler will report any use I miss.

The rename has to reach the helper's declaration and definition in the test support code, which I still need to open and edit, and every `using test::...` line and call site. That means this facture-list test file and the file holding the `TFactListe`, `TFindDialog` and `TGlos` tests. I will also grep the rest of the test tree for stray uses. The lambdas themselves stay as they are. That includes the `[=]` capture in `Cherche`, which copies `touches` and `efface`, and the empty captures elsewhere.

The existing tests already pin the behaviour that matters, so I do not plan a new one. After the rename they should still show that Escape in the list opens nothing (`FicheCourante` stays 2), that Return opens the chosen entry, and that the glossary inserts into the current designation while "Fermer" inserts nothing. If any of them starts timing out or stops seeing the dialog, the rename touched more than the name.